When the scheduler is tracking, it re-aims the Hamlib rotator many times a second. Each call sends a fresh position command, even when the target has barely moved. The controller then restarts its move on every command and hardly turns at all, so tracking lags badly. Tiny target changes should not interrupt a move that is already under way.

Right now HamlibRotator::Point clamps azimuth and elevation into the rotator's range and calls rot_set_position every time, no matter how close the new target is to the previous one. When the status isn't RIG_OK it calls Lost. Because the scheduler aims repeatedly, the controller keeps receiving new targets and starts its move over each time. The fix belongs here, at the rotator, and not in the scheduler. The aiming cadence is a scheduler concern, and only the rotator driver knows that resending costs movement.

I'll remember the last target that was actually sent, as clamped values in the rotator's frame. A new target within a tenth of a degree of it on both axes gets skipped. The comparison uses the clamped values, so targets beyond a travel limit collapse to the same stop and aren't resent. I record the target only after a successful send, so a failed command doesn't suppress the retry. Close must clear the remembered target, because after reopening, the controller's state is unknown and the first aim has to go out. The header needs the flag and the two stored angles. Tests should check three things: sub-threshold repeats send nothing, a change of at least the threshold on either axis sends, and a reopen or a failed send resends.